The teardown test program gets killed by Qt Test's per-function timeout on a loaded machine. The many data rows of interruptedTransaction add up to over a minute and can be counted against a single limit. The test should survive these slow runs while CTest's own timeout still bounds it.

Right now the file ends with QTEST_MAIN(TeardownTest), so Qt Test's watchdog uses whatever QTEST_FUNCTION_TIMEOUT is in the environment, or its default. The watchdog sets a deadline when a data row starts and moves it only when it sees that row end. On a busy machine it can miss the short gap before the next row begins. The rows' times then pile up against one deadline, and interruptedTransaction, with its many rows, runs past it. Making each row faster does not remove the cause, because the cause is how the watchdog counts the rows.

The simplest fix is a hand-written main that sets QTEST_FUNCTION_TIMEOUT to 240 seconds before Qt Test reads it. That value is above the combined row time and still below CTest's limit, which I should confirm. If the environment already asks for more, I keep the larger value. Otherwise main does what QTEST_MAIN does for a widgets test: a QApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. That means including QApplication. The check I care about is that interruptedTransaction completes on a slow machine instead of being aborted.